The progress dialog's test-facing accessors still use names from the older style: ProgressLabel(), Progress1() and CancelButton(). Other Qt widgets in the project are moving to lowerCamelCase accessors with descriptive names. "Progress1" in particular says nothing about what the widget is. The ProgressDialog test needs to follow whatever the form now exposes, so it keeps compiling and keeps checking the same things. Those checks are the label text and alignment, the bar's range and value, the cancel button's geometry and visibility, and the cancel callback. None of the asserted behaviour should change.

The ProgressDialog test reaches into the form through three accessors, ProgressLabel(), Progress1() and CancelButton(). It uses them to check the default layout: label text "Progress", the label alignment, a width of 366, the bar geometry and its 0–100 range, and a hidden cancel button at a fixed rect. It also uses them to drive the protocol: the "Preparing for Import..." label, a 5–50 range, clamping at 50 when SetPosition(60) runs, and clicking cancel. The form is being brought in line with the renaming that is going through the other Qt widgets. The construction view test now calls canvasView(), rowLayer(), hideFocusRect() and focusOutline(). The startup dialog test uses createRadio_, okButton_ and recentList_. On that pattern the form's accessors become progressLabel(), progressBar() and cancelButton(), and the old names will stop compiling here.

I could keep the old names as forwarding aliases on the form so this test compiles untouched. That would leave two spellings for the same widget, and it runs against what the sibling tests are doing, which is switching their callers outright. So I switch the calls in this test too. Progress1 becomes progressBar rather than progress1, because the numeral carries no meaning and the widget is the dialog's only bar. The label and button keep their nouns and just lose the leading capital.

The assertions themselves must stay byte-for-byte the same. That covers the expected strings, the alignment flags, QPoint(0, 0), the 366 width, QRect(6, 28, 353, 13), QRect(300, 3, 59, 21), the 5/50/20 values, the clamp to 50, and the cancels == 1 count. The deferred-deletion case also stays as it is. There, clicking cancel releases the dialog, and the QPointer to the form survives until RunDeferredDeletes. Only the accessor spelling changes inside QTest::mouseClick. This is a mechanical rename, so any difference in an expected value would be a mistake. The checks on windowTitle, parentWidget, isHidden, activeModalWidget and the main window being enabled touch none of the renamed members and stay as they are.

Beyond this file, the ProgressDialog header and source have to declare and define the new accessor names. Any production code that calls the old names, such as whatever owns the form through LiveForms() or the protocol wrapper behind dialog->Show() and SetPosition(), probably needs the same update, and I still need to look at those. If the accessors are implemented through objectName lookups, those names need checking too. The property-pages test suggests other widgets keep their object names, like "tbTrans", even when their C++ type changes. So I should not assume object names move with accessor names.

As for what the tests pin down, the existing cases already cover what matters. They check the initial layout values, that the protocol drives the label and range and clamps the position at the maximum, that the dialog is modeless, and that cancel calls back exactly once and lets the form be deleted on the next event pass. Once the rename compiles and these pass unchanged, the rename has not altered behaviour, and no new test is needed.